The client connection tests carry their own private helper for waiting until a socket becomes readable below Qt's event loop, with platform-specific poll code inline in the test fixture. Other tests that need to observe a peer reset before Qt does cannot reuse it. I want that wait available as a shared test-support utility, so any test can wait on a socket descriptor with a given deadline, and this test keeps behaving exactly as it does now.

Right now the fixture has a static WaitReadableBelowQt that takes a QTcpSocket, reads its socketDescriptor, and polls it with the default test deadline. On Windows it uses WSAPoll with POLLRDNORM, and elsewhere it uses poll with POLLIN. It returns true only when exactly one descriptor reports ready. Because that helper is protected inside the fixture, the winsock2.h/poll.h includes sit at the top of the test file, and nothing outside this fixture can use it. I'll move the function into a support header next to the existing Wait.h, probably support/SocketWait.h in namespace test. That lets the platform includes go with it and leaves the test file free of OS conditionals.

For the shared signature I'll take a raw descriptor and a deadline instead of a QTcpSocket and the fixed kDefaultDeadline. That way callers whose socket isn't a QTcpSocket, or who want a different timeout, aren't tied to this fixture's assumptions. The new implementation has to convert the deadline to milliseconds the same way the old code cast kDefaultDeadline.count(), and it has to keep the "== 1" readiness check and the per-platform event flags. If a descriptor is invalid (-1), the function should still just report false, not hang. The reset test in SendThatTheTransportRefusesReportsAndCloses only needs its call updated, and it should still show the send meeting the reset first, ending in error(Send) then disconnected.